The comment block above the LinkTreeBatch class has one overlong line. The sentence about trees that could not be built ahead is crammed onto the end of an existing line. This breaks the file's line-length formatting and makes the comment awkward to read. It should be rewrapped cleanly without changing its wording.

The comment explaining LinkTreeBatch is made of short wrapped lines, except one. That line runs on past the others because the sentence starting "A tree that could not be built ahead" was added to the end of it. The next two lines are wrapped to the old width, so the paragraph is ragged and one line probably goes past the column limit the formatter uses. No code is wrong. This is purely the layout of a comment.

I rewrap that sentence so the lines break at "worker" and "which then", and I keep the text word for word. The first part of the offending line stays where it is. I could rewrap the whole paragraph to a single width instead, but touching only this sentence keeps the change small and leaves the earlier lines alone. Nothing else needs to change. There is no behaviour to test, so checking that the formatter accepts the file is enough.